The radar data store has no way to create the per-channel GPS coordinate files or to tell whether the GPS port is open without depending on the concrete writer class. The application also lacks a proper handler for the GPS-fix message. What is wanted: the store gets the port's open state and coordinate files from the positioning side. On each fix, the workload bar refreshes and, while measuring, every enabled channel whose trace count has advanced gets a new coordinate line.

Today `HandleGpsFix` and `GpsFixTargets` work with `KGPSData*` directly. The radar data model would therefore need the positioning headers to own its writers. I am making `KGPSData` implement an `IGpsFile` interface declared in the radar data context, with `Path` and `LastTrace` replacing `GetFileName` and `GetLastTrace`. The context then only needs two callbacks, `isGpsPortOpen` and `makeGpsFile`. Both are wired by a new `AttachGpsFiles` in the GPS app glue. The writer holds a raw `const GpsFileLinks*`, so every writer the factory makes must keep the links alive. A small private subclass holding the `shared_ptr` does that, and I don't have to change `KGPSData`'s ownership model or copy the links sixteen times. The port is captured by address, so it has to outlive the context's callbacks, which is probably true since the app state owns it. That still needs a look.

`OnGpsFix` builds the targets from `CAppState`. `measuring` reads the atomic `m_bMeasuring`. `used` takes a null `ParamAt` result as "not used", so missing slots are skipped. `traceCount` comes from `m_radarData.TraceCount`, and `writer` hands back the stored `m_gps[s][c]` pointer. The existing handler already skips null writers and only writes when the count differs from `LastTrace`. The tests move to `Path()` and `LastTrace()`. A test should pin down that a file made by the factory can still write after the caller drops its own reference to the links.